The poll and window test suites each set up a throwaway working folder for every test by hand. Each one creates a temporary directory, saves the current path, switches into the folder, and switches back in cleanup. The same boilerplate is copied into both suites, and it is easy to get wrong when a new suite needs it. I want one shared piece that gives a test its own working folder and restores the previous directory automatically, so suites only ask for a folder and check that it is valid.

Right now TestPoll holds a std::unique_ptr<QTemporaryDir> plus a QString previous. In init it records QDir::currentPath(), makes the temporary directory and calls QDir::setCurrent on its path. In cleanup it stops the simulator, restores the previous path, and only then resets the folder, so the directory is never removed while it is still current. TestWindow repeats exactly this. The order matters, and duplicating it invites a suite that forgets to restore.

I'm moving that into a WorkingFolder helper that owns the temporary directory and the saved path. Construction switches into the folder and destruction switches back before the directory goes away. That is why cleanup can drop the manual restore and just reset the pointer after sim.stop(). I keep the unique_ptr so each test still gets a fresh folder in init and releases it in cleanup.

The helper must expose isValid(), which init verifies. It should probably fold in a failed setCurrent as well as a failed creation, since the old QVERIFY checked setCurrent. It also needs filePath(), because prepare builds the Cfg paths through it. TestWindow gets the same treatment. The existing poll and window tests are the check: they still build their Cfg files and start.ini relative to the folder, and later tests must not see an earlier test's files.